The embedded WebView leaves permission requests to the runtime's own prompt, and it opens a browser for any popup, even one the user never asked for. Every permission should be decided without a prompt. Only the frontend's own pages may run several downloads in a row, and everything else is denied. A popup the user didn't start should open nothing.

Today the WebView wrapper registers handlers for navigation completion, new windows and process failure, but not for permission requests. Camera, location, notifications and the like therefore fall through to the runtime's prompt. The new-window handler hands every URI to the host's allow_navigation, whether or not the user clicked anything, and the runtime has no popup blocker of its own. I add a PermissionRequested handler that always sets a state: allow only MULTIPLE_AUTOMATIC_DOWNLOADS when the URI starts with FRONTEND_ORIGIN_PREFIX, and deny everything else, including requests whose kind or URI cannot be read. I gate on_new_window on get_IsUserInitiated, but still set Handled in every case so the runtime opens no window of its own.

That needs the two permission interface IIDs declared next to the other handler IIDs here. It also needs a permission_token on WebView, registration in install_handlers, and removal and reset in stop_engine. Tests should pin down that a frontend-origin download request is allowed, that the same kind from another origin is denied, that camera, microphone, geolocation, notifications, clipboard and unknown kinds are all denied, and that an unasked popup is handled without opening the browser.